Reading a long JSON array into a list lets the vector grow by doubling. It can end up holding up to twice the memory it needs, and three times while it reallocates. With big documents this wastes memory. The list should take its final size at once, but a malformed or hostile array must never make it reserve more than its own bytes could hold.

Today `read_list` pushes each decoded element onto an empty vector, so capacity doubles as it goes and overshoots. I want to know the element count before decoding. So I'm giving `Reader` a const scan, `scan_array_ahead`, that starts at `index_` just after the "[" and neither decodes nor validates. It skips whitespace and steps over string bodies, jumping two bytes after a backslash. It tracks nesting depth for "[", "{", "]" and "}", and counts commas only at depth zero. At the closing bracket of depth zero it returns top-level commas plus one, or zero when nothing but whitespace and commas was seen, together with the byte length up to and including that "]". It also sums the raw bytes inside top-level strings, so a caller can size string storage too. If the input runs out, it reports what it has up to `size_`, and the string-byte count is clamped by `std::min(i, size_)`.

Because the scan checks nothing, a malformed array could claim a huge count, for example many commas with nothing between them. So `read_list` caps the reserve at `ahead.bytes / kMinElementBytes<T> + 1`. The minimum is 2 for strings and 1 by default. Tests should cover:
- empty arrays and whitespace-only arrays giving zero,
- nested arrays and objects whose commas are not counted,
- escaped quotes, and commas or brackets inside strings,
- truncated input,
- a comma-only array whose reserve stays within the byte cap.